Tooltips pop up at the wrong moments. Half a second after the pointer enters a control, its tooltip appears even if the pointer is still moving across it. After a click or a wheel scroll hides the tip, it comes right back on the next timer tick although the pointer has not moved. A tooltip should appear only once the pointer has rested over a control. Once dismissed, it should stay hidden until the pointer moves again.

Today `SetHovered` stamps `mHoverSince` only when the hovered control changes. The timer check in `ServeTimers` shows the tip once `mNow - mHoverSince` reaches 0.5 and nothing blocks it. So the wait counts from when the pointer entered the control, not from when it stopped. `SetHovered` is probably reached on every pointer move, so I move the `mHoverSince = mNow` stamp out of the control-changed branch. Each move then restarts the wait. The tip is still hidden only when the control itself changes, so small moves inside one control don't make a tip that is already shown flicker.

The second problem is that `OnMouseDown`, `OnMouseWheel` and `EndHover` call `mTooltip->HideTip()`, but nothing stops `ServeTimers` from showing the tip again. The hover is still current and the wait has long passed. Resetting `mHoverSince` there would only postpone the tip by half a second. What I want is to keep it hidden until the next move. I'll add a `mTipAllowed` flag, false by default, that `SetHovered` sets. One `HideTooltip` helper hides the tip and clears the flag, and `OnMouseDown`, `OnMouseWheel` and `EndHover` all call it. `ServeTimers` must also refuse to show the tip while the flag is false. The wheel path hides the tip before its early returns, so even a no-op wheel event dismisses it. That is fine.

The test harness needs to feed the current time into move, wheel, release and leave events, so that the hover stamps are deterministic. Tests should check three things. Steady motion inside a control shows no tip until the pointer rests for 0.5. After a press or a wheel, no tip appears however long the pointer waits. After the next move and a rest, the tip returns.